The names of settings, such as step titles like "Scan Hold Time", "LED Back Light" and "FM Preset 3", are typed out by hand here. The same names are also written separately in the tone column header and in the accessible names of the FM preset fields. So a label can read one way in one place and another way elsewhere. Every place that shows a setting's name should take it from the single field table, so the names always match.

Today stepName switches on change.field for setting changes and returns fixed strings: "Scan Hold Time", "Squelch Setting", "Default Channel", "Priority Scan Channel", "Battery Save", "LED Back Light". Any other field falls back to a generic "Setting". FM preset steps are built from the literal "FM Preset " plus index + 1. Meanwhile the field table already has a label for every Field through fieldLabel, so there are two sources for one name. The label text can also differ from these literals, for example "FM preset". I can't keep a second switch in sync by hand, so a setting step will return fieldLabel(change.field) directly. Every field then gets its real label, and the generic "Setting" fallback goes away.

FM preset steps need title casing for a step title. A titleCase helper next to fieldLabel turns "FM preset" into "FM Preset" while keeping "FM" intact. It belongs in the field table code because the tone column header and the FM preset accessible names need the same thing. A test should pin stepName for each setting field against fieldLabel, check "FM Preset 1" for index 0, and check that titleCase leaves existing capitals alone.